The frame keeps its own storage for the servo engage-request flag and the servo changed-byte. The servo link keeps these same words as the heading hold and the autopilot status flag. So there are two copies that can disagree, and ending a heading hold does not clear the frame's request. The frame's names should refer to the servo link's words directly. The pre-approach vertical rate also needs a name that says it is the mode VNAV returns to.

Right now this header declares gServoEngageRequest and gServoChanged as separate extern atomics, and the frame's source file defines them with their own storage, both starting at 0. The servo link keeps gHeadingHoldMode and gAutopilotStatusChanged for the same meaning, so the frame and the link each hold their own copy. I declare the link's two words extern here and make the old names inline references to them. Existing callers then compile unchanged and read one shared variable. The two definitions in the frame's source file go away. I follow the same alias pattern the mode-key header already uses for gVerticalRateCompanion. I also add gVerticalModeBeforeVnav as a second name for gVerticalRatePreApproach, which keeps its own storage.

I still need to check that the servo link's translation unit actually defines gHeadingHoldMode and gAutopilotStatusChanged. Otherwise the build breaks at link time. Their initial values probably should stay 0, which is what the old frame words started at. A test should write through gServoEngageRequest and read the result from gHeadingHoldMode. It should also write through gServoChanged and read from gAutopilotStatusChanged, to pin down that each pair is one word.